The Win32 platform sources are not laid out consistently. Some long calls and conditions wrap by hand in a style that does not match the project's formatter configuration, and a few lines run past the column limit. This leaves noisy diffs whenever a formatter runs. The wanted outcome is that the Win32 files match the formatter's output exactly, with no change in behaviour.

In AddDoneButton, the CreateWindowExW call that makes the OK button is wrapped by hand. The arguments are aligned under the opening parenthesis and the HINSTANCE cast is split across two lines. A formatter would rather break right after the opening parenthesis and pack the arguments onto a few indented lines. The arguments stay the same throughout: the BUTTON class, the "OK" text, the style bits, DONE_WIDTH and DONE_HEIGHT, IDOK as the menu id, and the dialog's instance handle. So I only change the layout. The early returns, the WM_SETFONT copy and PlaceDoneButton stay as they are.

I want to run the formatter across the whole Win32 layer rather than fix this one call by hand. Hand-fixing one call would leave the other files inconsistent, for example the CreateFrame call, the SendCopyData ternary, and the include order that puts shellapi.h after the project header. Only the include reordering could in principle affect compilation, so I need to check that it still builds. No new test is needed. The existing tests passing and the formatter reporting no further changes are what matter.